Drawing the plot is too slow on large, high-DPI displays. After a zoom change the redraw plots every stored table entry, and the thousands of entries that were never computed all land on the origin as the same antialiased dot, drawn again and again. Changing the gradient, the zoom or the launch angle therefore feels sluggish. The rendered image has to stay pixel-for-pixel identical, including in PNG export and clipboard copy. I also need a way to draw only the operations appended since the last render on top of what is already shown, producing exactly what a full render would, so that step-by-step replay stays cheap.

Today `render_picture` saves the painter and replaces its clip with the target. It fills the whole target with the background, then walks every `DrawOp` and sets the complete state for each one: render hint, pen colour, width and style, and brush. It does this even when nothing differs from the previous operation. A long run of same-coloured points or segments therefore pays for state changes that have no effect. Worse, a redraw after a zoom change puts thousands of identical dots at (0, 0), and each one blends an antialiased ellipse over pixels that stopped changing long ago. The full background fill is also wasted under the opaque medium box, which is normally the first operation and overwrites that area anyway.

I'll move the loop into a small painter object that remembers the antialias flag, the pen kind, colour, width and style, and the brush. It only calls the painter when a value actually differs. At every drawing call the painter's state stays what it would have been had each operation set everything. Text is the exception: it sets a plain colour pen through `setPen`, so afterwards I mark the pen as unknown rather than try to track it.

For the repeated dots I would rather not deduplicate by coordinates alone. Re-blending an antialiased dot does change pixels for a while, so skipping every repeat would change the image. Where the painter writes to a 32-bit `QImage` through the raster engine with no view transform, I can read the result back. On the offscreen platform the widget's backing store is such an image, and the device transform covers the widget's offset and the pixel ratio. For a repeat of the same dot I save the block of device pixels it can reach, plus a margin, clipped to the image. I draw the dot and compare the block. If nothing changed, then the same dot over the same pixels can never change anything again, and later repeats are skipped. Any operation that is not a wide point breaks the run, and so does a different point, because `same_dot` compares kind, position, width and colour. On other devices the dot is simply always drawn.

For the background, when opacity is 1, the composition mode is SourceOver and the picture starts with a box, I fill four strips around that box shrunk by one pixel instead of the whole target. This relies on the medium box being opaque. The one-pixel margin keeps boundary pixels filled, since the box's edge may not cover them fully. If the inner rectangle comes out empty, I fall back to filling the whole target.

The incremental entry point draws from a given operation index with a fresh state cache and no background fill. It returns early when that index is past the end. Both entry points must now intersect with the caller's clip instead of replacing it, so a partial repaint or an outer clip is respected. The header comment needs to state the equivalence guarantee.

Tests should render pictures through the old path and the new one into images at pixel ratios 1 and 2, including a rezoomed picture full of origin dots, and compare them pixel by pixel. They should also check that a full render equals a render of the first n operations followed by the incremental render from n, for several n. Benchmarks on a 1344x1080 plot at ratio 2 should then show the gain.